When a section that holds link or tab-stop runs is freed, the document keeps plain pointers to those runs in its link list, tab order and hover link. A later layout or hover then touches freed memory. Freeing a section should leave nothing of it in the document's lists.

Right now the TSection destructor is defaulted, so it never tells its owning document anything. The document, however, records plain pointers to link runs and tab-stop runs in linkRuns and tabOrder, and to the hovered one in hoverLink. Link runs are registered when the section is built, even before it joins the document's items, probably through the same constructor the test uses. When a section is dropped, those pointers dangle, and the next Layout, which hands out tab orders, walks them. I will have the destructor walk fontRuns and call ownerDocument->ForgetLinkRun on every run that IsLink() or has hasTabStop. This only happens when ownerDocument is set.

An alternative is for the document to rebuild its lists on each layout. That would still leave the window between the free and the next rebuild, and hoverLink would still dangle. Removal has a cost once the document itself is being torn down, because every section would search the lists. So TSectionList's destructor empties linkRuns and tabOrder and clears hoverLink before items.clear(). ForgetLinkRun must therefore handle an empty list and a pointer that is not in it, and it probably has to clear hoverLink when that is the run. The test builds a link section that never joins the document and frees it. It then checks that both lists are empty and that a layout still gives out tab orders.